When time runs out on the last life in the quest, the "No more lives left!" box names the wrong level. If the newest autosave is the shop after level 5, the box says 1-5, but play goes on from 2-1, the level after that shop. Also, a save that holds no lives can push the lives counter to -1 on a time-up. The box should name the level the player will actually play next. The counter should never show less than zero. An end-to-end quest run should cover this whole path so the mistake cannot quietly come back.

Right now `ShowLifeLostMessage` splits `questSave->level` into stage and index and fills them into the restart text. For a save whose resume point is the shop, `level` is the level just finished before that shop, not the one played from it. So a shop save after level 5 reads as 1-5. `MenuCommand` already handles this for the start-quest caption by adding one when `resumePoint == kResumeShop`. That rule belongs on the save itself as a helper, probably `LevelToPlay()`, so both places ask the same question. Patching the message with its own "+1" would leave two copies of the rule to drift apart. The lives problem is separate: `LoseLife` does `--quest.lives` with no floor, so a save holding zero lives goes to -1 on a time-up. Clamping with `std::max(quest.lives - 1, 0)` keeps the value and the counter at 0. While I'm there, `SpendLifeForShuffle` hides an icon but leaves the numeric counter (widget 7 on `kFormQuest`) stale, so it should refresh the counter too.

The form-level tests can pin each piece on its own. One writes a shop autosave at level 5 and checks that the box contains "level 2-1" and not "1-5". Another runs with zero lives, for both the icon and the counted display, and checks that the counter reads "0". A third checks that the counter follows a shuffle bought with a life. Those tests don't prove the full quest loop agrees, though, so I also want a scripted `QuestRun` test through `GameHarness`.

That test saves Ada in the shop after level 5 and continues into level 6. Once the board is idle, it forces `quest.lives = 0` and `remainingTime = 1.0f`. When `loss.running` turns on, it reads widget 7 with `std::atoi`, which needs `<cstdlib>`. A missing widget or label becomes -2, so a lookup failure can't pass as 0. It then waits for `kSubStateLifeLost` with `LifeLostPhase::MessageShown` and the MsgBox form shown, captures the caption, and clicks the box. Finally it waits until the shop is shown with `display >= 1.0f`, recording `LevelNumber()`, and posts `WM_CLOSE` to quit.

The test asserts a clean run with `script.Finished()`, a counter of 0, a message containing both "No more lives left!" and "2-1", and a shop level of 5. That last check matters most: the message names 2-1, but the game really returns to the shop before it, not to the start of 2-1 and not to an earlier shop. Screenshots at the time-up, the panel and the shop make any failure easy to look at.